The socket layer only speaks IPv4. Servers cannot accept IPv6 clients, and clients cannot reach IPv6-only hosts or bracketed IPv6 literals. We want dual-stack operation. IPv4 peers reaching a dual-stack listener should still report plain dotted-decimal addresses, so existing logging and peer checks keep working.

TSocket::CreateTcp hard-codes AF_INET. LocalPort and PeerName read into a sockaddr_in, and PeerName returns an empty address for any family other than AF_INET. So the socket owner is the first thing to change. CreateTcp takes a family and defaults to AF_INET, which leaves existing callers untouched. The header needs sys/socket.h for that default. LocalPort and PeerName move to sockaddr_storage. They can read the port from the same offset for both families.

On a dual-stack listener with IPV6_V6ONLY off, an IPv4 peer shows up as ::ffff:a.b.c.d. PeerName should unwrap that mapped form and format it as IPv4. Callers then see "127.0.0.1" no matter which listener accepted them, and the header comment should say so. Opening one IPv6 socket with V6ONLY cleared is simpler than opening two listeners. The server should still fall back to IPv4 when the family is missing (EAFNOSUPPORT) or the address is unavailable (EADDRNOTAVAIL). The client resolves with AF_UNSPEC and strips brackets. Tests should cover an IPv4 client reaching a dual-stack server, with PeerName returning "127.0.0.1", and an IPv6 connect to ::1 where the host has IPv6.